When the sound server is slow to open or close a device, closing the player can hang until the device answers. If the host also flips the output mode many times in a row, every one of those switches is carried out in turn, and the device gets opened and closed over and over. Closing should return at once, whatever the device is doing. Of the orders still waiting, only the last one should be carried out. A play issued right after a close should open the device afresh and read its settings again. It should not just keep the old device open.

Today the engine appears to open and close the output in the calling thread, or to queue each order and run them one after another. With a slow device, closeAfterFades blocks its caller. A run of setOutputMode calls probably turns into one reopen per call. I want device orders carried out off the caller's thread. I also want the queue to keep only the latest wanted state, so closing only records "closed" and returns. Just pushing each order onto a worker thread would fix the blocking. It would still replay all forty mode switches, so the queued orders have to be collapsed rather than merely moved.

There is an edge case. A play that arrives while a close is still waiting must not cancel the close into "stay open". The output reads its settings when it opens, so the intent has to be a close followed by a fresh open. That means the collapsing keeps at most a close followed by an open, not just a final open/closed flag.

For the test I add a GatedOutput fake. Its open and close block while a gate is held, and it counts opens and closes. With the gate shut, I play, toggle the mode forty times, and check that closeAfterFades returns promptly. Once the gate is released and the engine settled, the device should be closed, have at most two opens, and exactly one close. Then I gate again, play, close promptly, load b.fake and play. After settle the device should be open and the close count should be two.